While a card is highlighted in the keyboard modes, the cursor only rests on pile tops, empty places and that card, and Return is tied to a separate navigation-list state. This behaviour is being retired, so the tests that require it must go.

Two tests pin the behaviour that is going away. In the pile-wise finder tests, WhileACardIsHighlightedTheCursorRestsOnlyOnTopsEmptyPlacesAndThatCard lays out three downward fans and a fourth pile, gives the card at pile 0, position 1 drops onto piles 1 to 3, and then moves right and down twelve times. It expects every stop to be a top card, an empty-pile item or the highlighted card, and it expects exactly four distinct places. In the keyboard tests, WithoutNavigationListsReturnIsNotTaken opens Klondike card-wise, clears the selection and presses Return and then Right. It expects the stock count to stay the same and HasNavigationLists() to be false. Both tests encode the restricted cursor and its navigation lists, so they would fail or stop compiling once those are gone.

I am deleting these tests instead of rewriting them. Their assertions are only about the restriction itself, so no weaker version would still mean anything. The other tests stay: the sideways-fan walking test, the missing-from-row test and the pointer-mode test. Other callers of HasNavigationLists and the code that builds the lists probably need updating as well, and I still need to check them. A later test could pin down that the cursor reaches buried face-up cards while a card is highlighted.